The overdue-count report now lists its rows on a separate connection, off the window's thread, and they stream in. Its scratch table is still filled on the window's own connection, so the listing cannot see those rows. The fill must run on the listing's connection before the statement, and a fill failure must still reach the operator with the same Portuguese message.

Today prepareQuery calls fillOverdueCounts on session().db() with today's date, the two dates and the city. If it catches a DbError, it shows the "Ocorreu um erro ao fazer inclusão de relatório…" dialog and returns false. The base ReportWindow now streams the statement through a QueryStream that holds its own connection. The scratch table is probably per-session, so rows filled on the session's connection are invisible to the listing's connection. Keeping prepareQuery would also block the window while the fill runs. So I am replacing it with a sessionWork override. It returns a closure that the base probably runs on the stream's connection before the statement. The closure takes today, the dates and the city by value, because it may run on another thread after the widgets change.

Inside the worker I cannot open a dialog. Instead I rethrow the DbError with the same code and the wrapped message, and I expect the base class to show it. The header declaration has to change the same way. I still need to check how the base runs sessionWork and reports its errors. A test should pin down that a filled table reaches the streamed listing, and that a failing fill shows the wrapped message.